With a fast receiver on the serial line, the app wakes far too often. A 10 Hz receiver at 115200 baud fills the kernel's wake-up threshold about 40 times a second, and each wake-up only moves bytes into Qt's buffer. The window shows nothing of them until its next tick anyway. The port should be read much less often on its own, with no data lost: the kernel can hold what arrives in between. Slow lines, lost devices and the flood limits on what is handed out must behave as they do now.

Today `OnReadyRead` runs at every notice from Qt. It takes whatever is buffered as long as `received_` holds less than `kMaxReadLength`. The terminal is set to wake us every `kWakeThreshold` bytes, which is 255, and that is already the most a `cc_t` can hold. So the threshold cannot be raised any further to thin out the wake-ups. On a fast line the event loop spins up dozens of times a second, and all it does is copy bytes that the window collects later at its tick.

Disconnecting `readyRead` would not help. Qt's own socket notifier would still fire and pull the bytes into its buffer. A polling timer in place of the notices would also slow down slow lines, which read fine today. What I want is to throttle only a line that is actually fast. I will time the notices with a `QElapsedTimer`. If a notice comes within `kReadPauseMs` (250 ms) of the previous one, I switch off Qt's read notifier for the rest of that window. A single-shot `QTimer` ends the pause. The comment at `kReadPauseMs` argues that the kernel queues hold far more than 250 ms of data, even at 921600 baud. During a pause the bytes simply wait there, and `Read` at the window's tick still takes them.

Finding the notifier is the fragile part. `QSerialPort` probably keeps its read notifier as a direct child, so I look for a `QSocketNotifier` of type Read among its direct children. If a Qt version keeps it somewhere else, I find nothing and skip the pause, and the line is read at every notice as before. A read through the port probably turns the notices back on, so a `Read` at the tick ends a pause early, which is fine. When the timer fires, `ResumeReading` returns at once if the port has closed. Otherwise it takes the buffered bytes if there is room. If `received_` is already full, it skips `TakeBuffered` and enables the notifier directly, because nothing would read through the port to turn it back on. It also restarts `sinceDrained_`, so the next notice is measured from there. `Close` and `CloseLostDevice` must stop the timer, so no resume fires on a port that is gone. A hang-up that arrives during a pause is probably only noticed once reading resumes, so it may be up to 250 ms late. That still needs a look.

The header needs the new members, the timer and elapsed-timer includes, and the two private functions. The timer is wired up in the constructor.

The flood test changes its behaviour. Before, it wrote until the terminal refused 20 times in a row, with nobody reading. Now the terminal refuses during pauses, before Qt's buffer has filled. So the loop has to keep writing until more than one `Read`'s worth has been written. It also needs a ten-second guard so that a port that stops taking data fails the test instead of hanging it. The test should still show that the flood is handed out bounded and newest first.